The endurance harness feeds each batch to the board with its own copy of the apply loop. Live acquisition no longer works that way: its traces now draw from the recording file, and each sample carries its record number. So the endurance run measures a path the application does not use. It should feed the board exactly as live acquisition does, with traces backed by the same recording file, so that its memory and timing numbers hold.

Right now the `apply` lambda in the harness's main walks each batch itself. It checks `r.Channel` against `board.viewCount()` and calls `SetSample(r.Value, r.Time)` with no record index. Its comment says it mirrors `AcquisitionControl::applyBatch`, but `applyBatch` now hands off to `LiveRecordFeed::apply`. That call attaches the traces to the work file once, at the first batch, through `backTracesWithFile`, and passes a running record number with every sample. The harness would keep in-memory traces and miss both the file reads and the pieces-wise block reads. Those are what the endurance run should be exercising.

Rather than copy the new loop in, I'll use `LiveRecordFeed` directly, so the two paths can't drift again. The feed needs the recording path and the channel count before `Feeder` is built. So I'll hoist the path into `recording`, use it for both the feed and the `Feeder`, and build the feed from `infos.size()`. I'll pass `ctx.options.TimeWindowUnit` as the time unit. If the file can't be opened, the feed falls back to memory quietly, and the run still goes on. Record numbering has to count every record, including ones for channels without a view, and the feed already does that. It's probably worth checking that the memory figures the harness reports still make sense now that traces read from the file.